The simulator's test suite has no check that replies stay intact when the simulator paces its output at a real line speed (a baud rate such as 9600). Replies then go out slowly, byte by byte. We need tests showing every data request still gets its full-length reply with a correct checksum. They should also show that a connection dropped by fault still delivers its last reply first.

The existing request-option tests exchange frames over TCP with no pacing, so they never run a reply spread over many writes. I'm adding a separate test group, SimPacedReplies, that starts SimProcess with "--baud", "9600". It walks kDataRequests and, for each request, asserts that the reply length equals replyLength and that SumMatches holds. SCOPED_TRACE names the failing request. I use ASSERT on the size because checking the checksum of a truncated reply would only add noise.

The trickier case is pacing combined with "--fault", "drop-after 1". The server should mark the client as closing but keep it open until its output buffer is empty. ServeControllerLinks appears to do that, since CloseTcpClient runs only when closing is set and output is Empty. The test reads a 256-byte block with ReadRequest(1, 255), so the reply takes a noticeable time to trickle out. It checks that all 256 bytes arrive with a valid sum. Then it expects a following status request for kMainStatusPage to get an empty reply, which shows the connection is really gone. Exchange probably returns empty on a closed channel, and that needs a look.